The link-notice test asserts the same facts twice and pins display internals: the exact row count of the lost-links list, which link sits in its first row, and the last link copied. That makes it brittle whenever the window's layout changes, without guarding more behaviour. Each test should state the behaviour its comment describes once, and each assertion's message should say what it means.

Today, after the close button is clicked, the test checks that notice.links() is empty. Then, after one notOpened failure, it checks that the list equals exactly "https://e". The second check already shows the earlier links were forgotten, so I fold the first into it and attach the message "the others forgotten once closed". I keep the visibility check between them, since it shows a single failure brings the window back.

For LostLinks, the test fills past listed plus keptEarlier plus three, then checks rowCount() is 1000 and url(0) is "https://l/100003". Both are facts about how many rows the table shows and in what order, not about what the user gets. The contract I care about is that total() counts all 101003 links, and that "copy all" yields them oldest first, with the oldest of the listed rows at index 100000. So I keep total(), the first entry, and the entry at 100000 with a message saying it is the oldest listed, and drop the row checks and urls.last(). I use at() instead of operator[] and call urls() directly rather than keeping a local copy. This belongs with a wider trimming of overlapping checks across the test suite, such as the picker's shown() assertions.